On POSIX, error messages for C library error numbers come from a private table in the POSIX system file. Windows has its own separate wording, and for unknown numbers it falls back to a bare "error N de la biblioteca de C". The two platforms should word the same error the same way, in Spanish. Case-insensitive ASCII comparisons are also hand-written in more than one place, and both copies should behave identically. Separately, the program needs to know the user's data folder on POSIX, and the XDG convention should be respected when it is set.

Right now the POSIX errorText switches on errno values and returns its own Spanish phrases, covering ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EBUSY/ETXTBSY and a few others. For anything else it falls back to std::strerror, which on most systems is English. The Windows side needs the same words for the C library codes that the standard library reports there, but its runtimeErrorText has a separate partial list. So I'm moving the table into a shared cLibraryErrorText declared in platform/ErrorTexts.h. POSIX errorText then just forwards to it, and the Windows default case calls it too. Whether the shared function still falls back to strerror, or to something that never shows English, is decided in that new file and needs a look there. The Windows systemText is going in the no-English direction.

The KTEMP search in horaviaExchangeFolder uppercases each name with a loop and compares against "KTEMP". The folder-matching code has its own lowerAscii/equalIgnoringCase. Both become calls to text::EqualIgnoringAsciiCase in text/LetterCase.h, so there is one definition that only folds A..Z. Bytes such as á/Á and the neighbours @, `, [ and { stay distinct. Names of different lengths must not match, and two empty strings must match. Those are exactly the cases the new LetterCase test pins down, together with LowerAscii leaving non-ASCII bytes alone. The exact-"KTEMP" preference and the lexical tie-break stay as they are.

userDataFolder follows userSettingsFolder. XDG_DATA_HOME is used only when it is an absolute path. I check its first character for '/', which quietly assumes the value isn't empty; probably environment() returns nothing for an empty variable, but I should confirm that before relying on front(). Otherwise the folder is home/.local/share. System.h needs the declaration.